The closing ceremony scene needs its drawing and its setup from the game flow pinned down by tests. Each parading figure should carry a flag pole standing on the figure, taller the better that nation ranked. The five rows of the results table should each be drawn as a separate band. When the game flow creates the scene, it should take the competitors, their slots, the computer setting and the event count from the scene host. It should then rank them, update the best medal haul, and log the analytics line. Without tests, regressions in these visible results go unnoticed.

The closing ceremony tests already check the name colours, the hopping human name, the no-game-flow fallback with four blended nations and the skipping of bad competitor lists. They do not check the flag poles, the table rows, or the path through the factory with a real scene host. The scene probably draws these things already, but nothing fixes their geometry. The factory's use of the host is also only exercised indirectly, so that is where I want coverage. If the scene code turns out to differ from what I expect, it has to be brought in line.

For geometry I want one helper that draws the scene into the recording backend and looks for a given axis-aligned rectangle. Quads come through as six vertices each, two triangles. So I walk each draw's vertices in steps of six, take the bounding box of each group, and compare it to the requested corners with a 1e-3 tolerance. That is looser than exact float equality but far tighter than any real gap in the layout. Using the bounding box means the triangle winding does not matter. It needs std::min and std::max, so I include the algorithm header. After the draw the helper flushes the batch and restores the null backend, as the colour helper does.

The flag pole test gives slot 3 a gold so the ranking is not just slot order, then steps the scene 120 times so the figures have moved. For each rank it takes the figure's world point at local (0.95, -0.6) as the pole's foot. It expects a 0.2 m wide rectangle rising from there, with heights 10.2, 7.8, 5.4 and 3.0 for ranks 0 to 3. The heights step down by 2.4 per rank. Indexing paraders by rank rather than by slot is deliberate. The failure message prints both so a mix-up between them shows at once.

The table test needs no stepping. Row r sits at y = 11 + 1.1r, and its band spans x from 0 to 25.6 and y from 0.2 below that to 1.0 above. The bands are 1.2 tall on a 1.1 pitch, so neighbours overlap slightly. This only works if each row is drawn as its own quad; one merged rectangle covering all five rows would fail. That is the regression I want to catch.

For the factory I need a host that actually answers competitor queries. CompetitionHost extends FakeHost with a record array, a count, a slot map, the computer flag, an event count and a best-haul array. The human takes slot 2 and the computers hold the rest in a scrambled turn order. Slots 2 and 0 tie on four golds and one silver, and slot 1 has one gold. The tie must put slot 0 first, so the ranking is 0, 2, 1, 3. The slot data must land at the slot index, which I check by slot 2's nation name. Since a computer won, best[0] stays 0, and the last log line reads "Flurry:  olympic place 2".

Then I give slot 2 five golds and build the scene again. Now best[0] becomes 5 and the log reads "Flurry:  olympic place 3". I still need to check in the scene code what quantity that place figure reports, because it is not simply the human's rank. Both scenes are deleted after use, and the log sink is captured for the whole test.